The intro menu gives no feedback. Every entry is drawn in the same red, so nothing shows which entry a click would pick. On the character creation page the player cannot read the chosen race, hair style or beard/ears style; the only clue is the character model. Nothing on either page says that F1 shows the controls. The entry under the mouse should be highlighted. The creation page should show the current race, hair and option choices beside their entries. A small grey hint in the bottom left corner should point to the help key.

Today `DrawMenu` sets one red colour and then calls `TextOutCentered` for each entry. The title page has "Nouvelle partie" and "Quitter". The creation page has Race, Cheveux, the `OptionLabel` entry, Jouer and Annuler. Each entry sits `MenuRowHeight` further down from the window's middle. `MouseDown` works out the row itself. It keeps only the middle third of the width, bounds included, rejects points above the middle, and divides the offset by `MenuRowHeight`. The window has no `MouseMove` handler, so it never knows where the pointer is between clicks.

A highlight needs a hover state that is updated on movement, and both the painter and the click handler have to agree on what "the row under the mouse" means. I'll move the hit test out of `MouseDown` into a const `RowAt` that returns -1 outside the band. `MouseDown` and a new `MouseMove` override will both call it, and `MouseMove` stores the result in a `HoverRow` member. Storing the raw mouse position and testing it during paint would also work. But it would copy the geometry a second time, and the row is the only thing that is actually wanted.

For drawing, a `DrawEntry(row, text)` helper picks yellow when `row == HoverRow` and red otherwise, then centres the text on the same rows as before. That removes the five hand-written offset calculations. `DrawChoices` writes the current values in white. Race shows Elfe or Humain. Hair shows "aucun" when `HairIndex` is -1, otherwise index+1 over `HairStyles`. The option shows "aucune" when `OptionIndex` is -1, otherwise index+1 over `OptionStyles`. Each value goes to the right of its label: half the label's `TextWidth` past the centre, plus a fixed gap. The third label is `OptionLabel`, which changes with the race, so its width has to be measured every time rather than assumed. The F1 hint is drawn in grey last, still inside `BeginText`/`EndText`, a margin away from the left and bottom edges. The overlay itself belongs to the frame window; this screen only advertises it.

There are edge cases. `RowAt` only knows the band, not how many entries exist. A point well below the last entry gives a row past the end, so the hover value has to be checked against a row count: two on the title page, five on creation. A click can switch pages. "Nouvelle partie" leads to creation, and Jouer or Annuler probably leave it. So after `TitleChoice` or `CreationChoice`, `MouseDown` has to recompute the hover using the new page's count. Otherwise a stale row would light up the wrong entry, or an entry that does not exist. `MouseDown` still returns early when `RowAt` gives -1, which is fine because `MouseMove` keeps the hover current in that case. I still need to check whether the window repaints on its own or whether a hover change needs an explicit repaint request.

The header needs `MouseMove` declared as an override, plus `HoverRow`, `DrawEntry`, `DrawChoices`, `RowAt` and `RowCount`, and `<string_view>` included for the helper's parameter. Setting the grey colour before drawing the hint matters, because the last colour set, from the entries or the choices, would otherwise carry over.

A test should pin `RowAt` at its edges. x exactly at one third and at two thirds of the width is inside, one pixel beyond either is -1, and y just above the middle is -1. It should check that `HoverRow` is -1 for rows past the count, and that it is recomputed after a click changes the page. It should also check the choice strings: "aucun"/"aucune" for -1, and "1/N" for index 0.